In the newest (warm) model, the second channel of a channel pair always codes its scale-factor steps relative to the partner channel's value whenever the partner has one for the same band and kind. That pays off for encoders that give both channels the same scale factors. For encoders that choose each channel's scale factors independently, the partner-relative context is mostly noise, and compression suffers. The coder should notice per channel, as it goes, whether the partner is actually a good predictor and use it only then. Encoder and decoder must stay in step, and older format versions must not change.

In `io_scale_factor`, the coder looks up the partner channel through `partner_of`. If the partner coded a scale factor of the same kind for this band in the current frame, it fills `c.partner` with the partner's step index. It sets `c.partner_known` and computes `c.partner_land`, the step that would land on the partner's absolute value. After coding, `last_sf_residual` records the difference from that landing point whenever `c.partner_known` is set. So today the partner-relative context is switched on purely by the partner having a value. It says nothing about whether the partner's values ever resemble ours.

What I want is a cheap, symmetric running score per channel that measures whether steps tend to be closer to the partner's landing point than to zero. I'll add a signed byte to `ChannelHistory`. After each band where the partner has a value, the score moves by +1 when the distance from `partner_land` is smaller than the distance from zero, and by −1 when it is larger. A tie leaves it unchanged. The score is clamped to ±`kSfPartnerScore` (16), so it can swing back within a bounded number of bands when an encoder's behaviour changes. `c.partner_known` is then true only when the partner has a value and the score is not negative. Starting from zero, which I expect the history reset gives, the channel begins by trusting its partner. That matches the current behaviour for encoders that mirror scale factors.

I'd rather not switch between two coding paths or add an explicit flag to the stream. The score is computed from `d` and `c.partner_land` after the step is known, and the decoder has both. Encoder and decoder therefore update identically without spending any bits. A fixed threshold on a per-frame statistic would react more slowly and need extra state per frame. The score carries across bands and frames with a single byte.

Old versions have to stay bit-exact. I'll keep the `c.partner` index assignment where it is, because it is used regardless of version. I'll move the `partner_known` decision inside the `warm` block and guard the score update with `warm && partner_has`. One consequence needs checking: for non-warm versions `partner_known` would no longer be set at all, so `last_sf_residual` would become `kSfResidual - 1` there. I need to confirm that `partner_known` and `last_sf_residual` only feed contexts under the warm model, which the "version 4" comment on `last_sf_residual` suggests. I also need to confirm that `c.partner_known` defaults to false in the context struct. Otherwise older streams would decode differently.

Elsewhere, I need to make sure the new field is zeroed wherever `ChannelHistory` is initialised or reset, for example at stream start or after a seek. An uninitialised score would desynchronise encoder and decoder. The score belongs only to the channel being coded. The first channel of a pair has no partner (`o` is null), so its score simply never moves.

Tests should round-trip streams in both styles: channel pairs with identical scale factors, which should compress at least as well as now, and pairs with independent ones, which should improve. A check that files written under the older versions still produce byte-identical output would pin down the version guard. A case where the encoder flips from mirrored to independent mid-stream would exercise the clamp and the recovery.